The open-cost measurement in this tool reads only the calling thread's CPU time. The lookup of which processes hold the device can now spread its work over helper threads, and that work escapes the count. The reported CPU per open should cover everything the open costs the process.

Right now the timing loop in main brackets each Port.Open call with ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It adds the difference to Cpu and keeps the first try in FirstCpu. The holder search's All() now splits the /proc scan across up to kMaxThreads threads, the calling one and up to kMaxThreads - 1 std::thread helpers, once there are enough pids. Any time those helpers spend in Holds is charged to them, not to the thread that called Open, so the measured figure would drop just because work moved off-thread. The fix is to read CLOCK_PROCESS_CPUTIME_ID instead. That counts all threads, including helpers that are already joined by the time Open returns. I also rename the function to CpuSeconds so the name no longer claims per-thread time.

One cost of this is that any other thread in the process, if there is one, would now also be counted. This tool probably runs the loop single-threaded, but I should check. A test should confirm that an open which fans out to helpers reports CPU time at least as large as the same scan done on one thread.